Two things are missing from the page fetcher today. First, the only way to send fetches through a proxy is the environment's http_proxy, https_proxy, all_proxy and no_proxy. A user cannot name a proxy just for this program, and no_proxy can quietly exempt hosts. We want a configured proxy that every fetch uses for every host. Second, when a fetch returns an empty body, a caller cannot tell a real empty answer from a refused connection, a timeout, a stall, an abandoned fetch or a non-http address. Callers need to know whether an answer came, its HTTP status, the redirects followed and the final address, and, when nothing came, why in plain words.

Right now `Client::open` takes only `maxRedirects` and never sets `CURLOPT_PROXY`. libcurl therefore reads the proxy variables from the environment on each connection. `receive` returns a bare bool with no reason attached. Each early exit is a plain `return false`: an empty url, a target that `requestUrl` rejects, a client that can't be opened, a busy client, a failed `CURLOPT_RESOLVE` or setopt. The transfer loop also breaks without saying why. It can stop on a `curl_multi_perform` or `curl_multi_poll` error, on the deadline, on the stall timeout or on the low-speed window. The loop keeps only `whole` and `abandoned`, and the `CURLcode` from `CURLMSG_DONE` is folded into `whole` and then lost.

For the proxy, I'll add a `proxy` string to `FetchLimits` and pass `m_limits.proxy` into `Client::open`. When it is non-empty I set `CURLOPT_PROXY` and also set `CURLOPT_NOPROXY` to an empty string. That second step matters. Without it, libcurl still honours the environment's no_proxy, and a user's own proxy should apply to every host. When the string is empty, nothing changes and the environment still decides. I keep this on the client rather than per fetch because the client is opened once and reused. Because of that, the proxy is fixed by the limits the fetcher was built with.

For the report, I'll keep a `FetchReport m_report` member and reset it at the top of `receive`. A small `fail` lambda records the reason and returns false, so each early exit states its cause. In the loop I record a `cutOff` reason at each break other than a finished or abandoned transfer, and keep the `result` code. After the loop, and before `release()` takes the handle away, I read `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. `answered` is `whole && !abandoned && !transfer.refusedRedirect`.

The failure text follows a fixed order. Abandoned comes first. A refused redirect comes next, or a refused connect when the transfer wasn't whole, because libcurl would otherwise report that as a generic connect error. The loop's own cut-off reason comes after that. Last, if the transfer still isn't whole, I use `curl_easy_strerror(result)`, or a plain "ended early" when the result was OK. An answered fetch leaves `failure` empty. A 404 still counts as answered, since it is a response, just not a page.

Other files need matching changes. The fetcher interface gains `lastFetch()`, with a default that says every fetch was answered, so other sources and test doubles keep working. `PageFetcher` overrides it to return `m_report`. `FetchLimits` gets the `proxy` field. The existing rule that decides what body to return is unchanged. Only the reporting is new.

Tests should cover the proxy first. With an environment proxy set and `no_proxy=*`, a fetcher given its own proxy must send the request there in absolute-target form, and the environment's server must receive nothing. For the report, I want a table of cases: a 200, a 404 that still counts as answered, a redirect with a count of 1 that ends at the target, a server hang-up, a closed port, and an ftp address. For each, check `answered`, that `failure` is empty exactly when the fetch was answered, the status and the redirect count. I also want `finalUrl` after a redirect to equal the target url.